The x axis of a date plot only places ticks well on a narrow band of scales. Between a second and a day apart, automatic ticks snap to whole seconds, minutes or hours. Outside that band they sit on an even decimal grid of MJD values. The result is labels at odd points for sub-second spans and for spans of months, years or centuries, which no one reads as calendar time. Automatic date ticks should land on natural calendar steps at every scale, from fractions of a second up to years across 1 to 9999. They should get coarser when labels crowd. A user-set step should still be honoured.

Today labelledTicks serves both axes and returns an AxisTicks, an evenly spaced grid. For a date x axis without a user step and outside time-of-day mode, it only swaps in a clock grid when ticklabels::isClockStep holds, and then trims ticks until placeXLabels finds the labels keep apart. xTickLabels builds the texts one by one with ticklabels::dateLabel. An evenly spaced grid cannot express months or years, because those steps have unequal lengths in days. That is the root cause.

So I'll leave labelledTicks to the even case and put a new x-specific query, labelledXTicks, above it. It returns an explicit vector of values with their labels, the readout decimals, and the calendar step used, if any. xCalendarStep decides whether the calendar applies. It doesn't when the user set a step, or when the range lies beyond the dates that have a calendar text. The latter probably includes the time-of-day case, which still needs a look in the dateticks code. When the labels crowd, the step gets coarser, so I factor the spacing test out into xLabelsKeepApart. I considered bolting month and year grids into AxisTicks, but its value(i) model assumes equal steps, so an explicit value list is cleaner. The first and last ticks may fall outside the range, and placeXLabels already skips those.

Other code has to follow. placeXLabels takes the value vector instead of AxisTicks, and ticksInRange counts over a vector. drawXAxis uses t.values and derives the 3D depth-line spacing from values.size() minus one. m_xTickDecimals comes from t.decimals. xTickLabels moves to dateticks::labels with a style taken from the even step. The header includes plot/dateticks.h. The mjdDateText comment should say "Out of bounds" means outside the calendar-text dates of core/mjd.h.

Tests should pin label placement and spacing at several font sizes across the scales. The cases are two seconds, fifty milliseconds, 1950 to 1955, thirty years, year 1400, year 9999, the whole span of years 1 to 9999, and times of a day up to 100 points. Each should check that labels stay apart and inside the widget. The existing hour and minute cases must keep reading the clock.